The prefix and postfix in the settings file are trusted as they are. A hand-edited value containing a path separator, or one that is just "." or "..", can make saved files land outside the chosen destination folder. A value like that should be ignored when loading, and the default used instead, matching the rules the command line and settings dialog apply to the same text. The settings dialog also offers "verify after write" and "invert previews" options, but they are not remembered between sessions. Both should be saved with the other file settings and restored on the next start.

Today ReadStoredSettings copies Prefix and Postfix straight from the "Files" section into settings.App. The only fallback is the current default, used when the key is missing. WriteStoredSettings writes them back wrapped by Quoted. Nothing checks that the text is really a piece of a file name. A prefix such as "../" is therefore joined into the target path and leads out of the output folder. The command-line parser and the settings dialog are getting a shared IsNamePart check from TargetPath.h for exactly this. The stored settings are the remaining way such a value can get in.

I want loading to fall back to the default rather than fail. Settings are read at startup, and one bad hand edit should not stop the program or surface an error nobody asked for. I also don't want to repair the value by stripping characters, because that would silently produce a name the user never chose. A small ReadNamePart helper reads the string and keeps it only if IsNamePart accepts it. Both keys go through the helper, so the rule lives in one place and matches the dialog and command line. Writing stays as it is; the dialog now refuses values that are not name parts, so only valid ones should reach the file. One thing still needs a look: whether IsNamePart accepts an empty string. The defaults are probably empty, and an empty prefix must stay allowed.

For the two new options, I read VerifyAfterWrite and InvertPreviews as integers in "Files" with a default of 0, so an older file without them leaves both off. I write them back as 1 or 0. VerifyAfterWrite counts as on only when the value equals 1, while InvertPreviews counts as on for any nonzero value. Those are the conditions as written. The dialog fills and collects both through the two new check boxes.

Tests should pin down several cases. A stored prefix or postfix of "..", ".", or text containing "/" or "\" loads as the default. An ordinary value survives a write-then-read round trip. Missing keys give false for both flags, and true values round-trip as true.